The backend test harness helper that spawns the server and waits for its ready file is more verbose than it needs to be. It has includes it does not use, a private clock alias, a manual prefix check, temporaries in the file helpers, and a start routine with several early returns and duplicated reads of the ready file. The header also spreads four string members over four lines. I want the helper tightened into shorter, more direct code that is easier to read. Tests must still see the same behaviour: start succeeds only once the backend reports its pid, and fails if the backend never launches or exits first.

Today `waitUntil` polls a predicate every 5 milliseconds against a deadline built from a local `Clock` alias for the steady clock. `valueOf` scans "key=value" lines using `rfind(key + "=", 0) == 0` as a prefix test. `readFile` and `writeFile` both build named temporaries before doing their work, and `writeFile` writes to a ".new" sibling and renames it over the target. `start` spawns the binary with stdout and stderr redirected. On a spawn failure it resets `pid_` and returns early. Otherwise it polls until the child is reaped or the ready file carries a pid, then reads the ready file again to fill `quon_` and `http_`.

None of this is broken. It is just longer than it needs to be. `<cerrno>` is not used. `<unistd.h>` is probably redundant, since `waitpid` comes from `<sys/wait.h>` and the spawn declarations come from the spawn header. The alias only saves a few characters in one function. C++20 `starts_with` says what the `rfind` trick means. Writing the loops as `for` statements keeps each line variable scoped to its loop.

For `start` I want one flow and no early returns. A spawn failure still sets `pid_` to -1. I then gate the wait on `running()`, which I expect to be true only while `pid_` is valid; I need to confirm that. Inside the predicate, reaping the child sets `pid_` to -1, and the predicate ends the wait either when the process is gone or when the ready file names a pid. The result is `up && running()`. That covers all three outcomes the old code handled: the spawn fails, the child dies early, or the wait times out. I pass `nullptr` to `waitpid` because the old code never read the exit status.

One difference: `quon_` and `http_` are now read from the ready file even when `start` fails. Before, they were left untouched on failure. Callers should only trust those addresses after a true return, and I should check that none of them reads the addresses after a failed start. `writeFile` now calls `path(name)` four times, which is fine as long as `path` is a pure join of the directory and the name. `readFile` streams from a temporary `ifstream`, which is legal because the temporary lives until the end of the full expression. In the header, `host_`, `dir_`, `quon_` and `http_` go onto one declaration line, with the same types and order.

Tests should pin down the following. Start returns false when the binary cannot be spawned. It returns false when the backend exits before writing a pid to the ready file, with `pid_` left at -1 so the destructor does not signal a reaped process. It returns true, with the quon and http addresses filled in, once the ready file lists a pid. `writeFile` replaces a file whole and returns its path. `valueOf` only matches keys at the start of a line followed by "=".